The screenshot tool captures the main sheets and the print settings but nothing of the new Details window, so its documentation has no pictures of it. I want one English screenshot for each of its tabs: properties, licence, characters and waterfall. They should come from a variable font so the waterfall shows its axes, and the character tab should show a character already found.

This program drives the main window through a fixed sequence and writes each state to the output folder with Save, combining each result into ok so that one failure does not stop the rest. The print-settings-english shot is taken just before the language is switched with mnLanguageClick, so the UI is probably already English there. The new Details window is the right place to add the shots. I'll open it on a file and not on an installed family, because opening a file's path gives a predictable face. I'll use Inter's variable TTF under /usr/share/fonts, face 0, with a short sample and the main window as parent.

That font may be missing on the machine that builds the screenshots. If the open function probably returns null then, I'll guard on it and skip the block, so the other shots still get taken. For each of the four tabs I'll set pcDetails' current index and save under a fixed name. On the characters tab I'll first search U+0416 so the grid shows a selected glyph. Afterwards I'll close the window so it does not stay open while later shots are taken. A check that all four files appear when the font is present would cover it.